On the raise-curve design screen, the salary-list and file buttons do nothing. A user who has typed design points wants to print the wage table those designs imply and see it in the print preview. They also want to write it out to a CSV file. Both should work from the points currently on the screen, whether or not they have been saved. A design whose points are out of order should be refused at the offending age field with a clear message. The printed headings should carry the report date. The preview should be the program's usual one.

Today btnSalaryListClick and btnFileClick are empty inline slots in the header, so both buttons are dead. The screen already holds the designs in m_designs, the title box and the X/Y radio groups, and it reads the chart items from G().gChartFx and gChartFy. That covers everything a wage-table report needs. The missing piece is the glue that validates the points, gathers them into a report input, and hands it to the report code in design_report.h.

I want one private helper, wageTableInput, that both buttons share. It uses FindDesignWageFault on m_designs. On a fault it calls RefuseField on m_txtNenrei for that design and point and returns false, so nothing prints or gets written. Otherwise it fills the designs, fx and fy, the title, and the captions taken from the text of the radio buttons whose ids are fx and fy. I deliberately read from the screen rather than the saved DSPDRAW rows, because the user expects to see what they just typed. The print path runs under a busy cursor. It calls RefreshToday and passes m_reportDate if it is set, otherwise gToday. It shows any notice, and opens the preview only when gPreviewFile is non-empty. The CSV path first asks through AskDesignWageCsv and always reports its notice.

For the preview, I add setPreview so the main window can pass in its long-lived TfrmPrintPreview once it creates it. Without that, the screen lazily makes its own. showPreview is virtual, like ShowModal, so tests can record the previewed file instead of running the modal. setReportDate pins the heading date for tests. A test should type unsaved points, click the salary list, and check two things: no messages and one previewed file that exists. It should also check DCHINGIN rows for the Y item, that DSPDRAW is still empty, and that out-of-order points are refused.